When the input file is mapped and another process rewrites it during a conversion, the UTF-8 text that was checked and counted no longer matches what the chunk cursor reads. A count that is smaller than the text's surrounding spaces leaves the gradient with a length of zero or less, and the gradient divides by that length. Ill-formed bytes can also appear. A changed text must still yield chunks that stay inside the trimmed text and cover it, and the colouring must never divide by zero.

Today `chunksOf` trims the spaces and takes the UTF-16 length as `utf16Length` minus the number of bytes trimmed. It relies on a space being one byte and one UTF-16 unit, and on the count belonging to this text. If the file changed after counting, the count can be smaller than the spaces, so the length comes out zero or negative. That length goes to `effectiveStep` and into the cursor, and the gradient divides by it. The fix I want at that point is to clamp the length to at least 1. Some colours may then be off for a text that changed, but nothing divides by zero and no chunk boundary depends on a bad count.

The cursor also needs to hold up when the bytes themselves are not well-formed. The cases I have in mind are a lead byte cut off at the end, a four-byte lead followed by ASCII, stray continuation bytes, and a combining mark after a truncated lead. The decoder is being reworked along the same lines so that it never trusts an earlier count. I need to check that the cursor only ever advances by whole bytes within the trimmed text, so that a lead byte whose continuation bytes are missing cannot push a chunk past the end.

The test is parameterized over such texts, each with a deliberately wrong count and a step. It walks the cursor and asserts three things. Every chunk is non-empty. Every chunk lies within `trimSpaces` of the input. The chunks joined together equal the trimmed text exactly. The two cases whose count comes to no more than the spaces cover the clamp. I collect the result into a `std::string` so that gtest can print it when the test fails.